Readings from the acquisition show float noise. libsigrok hands over single-precision volts, so a steady 1.3 V can arrive as 1299.99995 mV, with digits no instrument measured. Those stray digits then appear in the trace, in the last reading and in anything compared or printed from them. Readings should come through as the instrument meant them, to the microvolt and no finer, for both oscilloscope and meter streams.

Today Acquisition::begin converts each float from the stream straight to millivolts with volts[i] * 1000.0. It does this both in the oscilloscope branch, which spaces timestamps by the rate, and in the meter branch, which stamps each reading with now and flushes. The float is widened without cleaning it, so the binary error of single precision ends up in the millivolts. Tests that compare values exactly, such as the demo device's ±10 V square checked as exactly 10000 mV, probably trip on it. Text that shows a millivolt value is affected too. I want one small helper in the anonymous namespace that widens to double, rounds to the microvolt (multiply by 1e6, std::round, divide by 1e3) and returns millivolts. Both bins.add calls then use it.

run->newestVolts also stores the raw float, so the newest reading would disagree with the trace it belongs to. I'll set it to the rounded millivolts divided by 1000, which keeps it in volts. A microvolt is well below anything a meter or a 10-bit scope resolves, and rounding is better than truncating because float error can fall on either side of the true value. Tests should check that a demo square reads exactly ±10000 mV.